The hospital (住院) operations are registered with their IDs, captions, group, codes, resource names and flags, but none of them is tied to a view class yet. Opening 入出院管理, 入院登记, 修改入院登记, 住院管理 or 住院患者 therefore has nothing to show. Each of these five operations should open its own hospital view: in/out management, admission registration, registration change, inpatient management and the inpatient center. This gives users working screens for these menu entries instead of dead ones.

Right now RegisterHospOperations builds a table of THospOperationRow entries and loops over it to register each one. All five rows pass an empty TBaseViewClass{} as the view class. So the operations exist with their metadata, such as "hosp_reg" with flags 0x40003 or "hosp_center" with code "5001", but they carry no view to create. The hospital views themselves are declared in the patient and registration view headers, and this table simply does not refer to them yet.

The fix is to give each row its real view class through ViewClassOf<T>(), which the table already supports. It keeps the table-driven layout that the comment asks for ("each later view or command adds its row in its place") and does not need separate registration calls. For that I include HospPatientViews.h and HospRegViews.h. The mapping is TcvHospPatientInOut for hosp_patient_inout, TcvHospReg for hosp_reg, TcvHospRegChange for hosp_reg_change, TcvHospPatient for hosp_patient and TcvHospCenter for hosp_center. Every other field stays the same, including the empty resource name on hosp_reg_change. Some rows become long enough that the formatter splits them one field per line. That changes layout only.

Before relying on this I still need to check a few things. Each of those classes must derive from the base view type that ViewClassOf expects. Their headers must compile without pulling in cycles. The loop must actually hand r's view class to the view operation it creates. A test should open each of the five IDs and confirm that the view it gets back has the expected class. It should also confirm that IDs, captions and flags are unchanged.